Finishing a bulk load into the symbol store is slow and memory-hungry when millions of keys are pending. Before sorting, every pending name is copied in folded form into a separate buffer, and each sort record carries extra bookkeeping fields. That doubles the name data held in memory at the moment the store is largest. I want the bulk sort to stop duplicating names and to use a smaller per-key record. The final order must stay exactly the same: identical to what the usual symbol key comparison gives, so bulk-loaded entries land where single insertions would.

Right now EndBulk turns each pending entry into a SymbolKey. It appends the name, minus its leading underscores and lowercased, to a std::string arena, and records an Item holding two 8-byte big-endian prefixes, an arena offset, the folded length, the underscore count, fileRecord, instance and the entry index. The comparator checks the two prefix words, then memcmps the arena tail past byte 16 when both names are longer than 16, then compares lengths, underscore counts, fileRecord and instance. That order is meant to reproduce CompareSymbolKeys, but it does so by keeping a second folded copy of every name. The arena is reserved at 24 bytes per pending key, and each Item is large.

The prefix words decide most comparisons, so the tail and the fold are rarely needed. I can drop the arena and keep only a pointer to the name that KeyOf already gives. When both prefix words tie, I call CompareSymbolNames on the two full names. That function defines the name order, so the result matches the name part of CompareSymbolKeys without my restating the fold, the length rule and the underscore rule in a second place. It repeats some work on the first sixteen bytes, but only in the rare tie case. I keep the fileRecord and instance tiebreaks as they are.

This depends on a few things I have to confirm. The name's data must remain valid and unmoved for the whole sort, which probably holds because it points into stored records, but I need to check what KeyOf returns. To shrink Item I want to store length and instance as uint8_t. Before narrowing, I must check that the store never accepts a name longer than 255 bytes or an instance above 255. Otherwise the length would silently truncate and the sort would compare the wrong names. The SymbolNameOrderPrefix calls stay the same.

A test should bulk-load keys and check that the merged entries_ match what one-by-one insertion produces. It should cover names that share their first sixteen folded bytes but differ later, names around 16 bytes long, names that differ only in leading underscores or letter case, and equal names that differ only by fileRecord or instance.